When a file grows on the service after its placeholder was made, a ranged download asked for at the old size still gets accepted. The new version's first bytes land as the old, complete file. The fetch should fail as a transfer and report that the file changed.

The download path probably checks a 206 reply's Content-Range only for start and end against the range asked for. A reply like "bytes 0-24/489" for a 25-byte node therefore passes. Its bytes are the first slice of a newer, longer file, but they get written as version 2 of the old one. The total after the slash is what gives this away. When it differs from the size the store holds for the node, the service's file is no longer the one we planned for. I want to treat that as a failed transfer, like misplaced or missing bytes, so nothing lands. It should also be logged to the API log as "drive transfer didn't finish: the file changed on the service". That way a later listing can pick up the new version, and the bytes are never blamed as corrupt.

The test sets up a node of size 25 at version 2 and answers the range with that 489 total. It checks that the fetch of 0–25 fails and that exactly that one log line appears. A total of "*" (unknown) probably should not count as a change; I still need to look at how the existing Content-Range parser treats it.